When a radio or data file belongs to an older version whose program is supposed to sit beside this one, and that program is not installed there, the user gets no clear explanation. Show a bilingual (English/Chinese) message naming the version and the path that was searched.

This header holds the user-facing strings as BilingualText constants with an English and a Chinese form. Placeholders are written %1 and %2, as MsgFileNoChannelFileName already does with %1. Today there is probably no message for the case where a file needs an older program that cannot be found next to the current install. So the caller either fails silently or shows something generic that tells the user nothing about what to install or where.

I am adding one more constant in the same style, placed in alphabetical order before MsgOverwrite, with a comment that says what %1 and %2 mean. Both language versions need the same two placeholders so substitution works in either. The code that looks for the older program still needs to use this text and pass in the version and the full path it checked. A test should check that both placeholders get filled in both languages.